The root view exposes its internals (sidebar, work area, load-error panel and text, the two sheets, the sidebar's slide progress, the window height) through public accessors that exist only so tests can reach inside. Its layout numbers, such as the minimum size, sheet height bounds, error card widths and padding, and spring response, are bare literals. I want the view's public surface limited to what real callers need, the magic numbers named, and tests finding widgets without special hooks.

Right now RootView publicly returns windowHeight_, sidebar_, workArea_ as a plain QWidget*, loadError_, loadErrorText_, and the refresh and question sheets. It also offers sidebarShown(), which reads slide_->value(). The tests reach through window->root() and the Menus getters to poke at these. That couples the view's shape to its tests and keeps the accessors alive for no production reason. I'll delete the accessors and let tests locate things the way Qt already allows. They can use findChild by type for the unique RootView, WorkArea and Sidebar. They can look things up by object name for the load-error text and the sheets. So I give loadError_, loadErrorText_, refreshSheet_ and questionSheet_ object names at creation. A sheet counts as "shown" if a dialog with that name is visible, which matches the old null-when-hidden meaning closely enough. The window-steps test can use centralWidget() in place of root(). Menus probably need object names on their actions too, which still needs checking.

While in here I'm turning the literals into private constexprs. These are minimum (1100×700), sheetGap 90 with sheetShortest 420 and sheetTallest 760, errorTextWidth 560, errorPadding and errorMargin of 24, and slideResponse 0.34. One trap is that the old "48" in place() is twice the padding, not the margin, so it has to become 2 * errorPadding. The clamp also needs double casts. workArea_ becomes a WorkArea*, so a forward declaration is enough here. Tests should still pin the sheet height clamp and the centred error card.